The channel list on the main screen and the "Send Frq. Range" panel let me edit and blank rows, but nothing else. I cannot move a row up or down, and I cannot insert, cut, copy or paste one. To reorder bands I have to retype them slot by slot, which is slow and easy to get wrong. The send-range panel should accept the same rearranging keys as the channel list. The Call Channel panel has only one row, so it should stay as it is, and its key set should not grow.

Today run_list_panel builds its dialog from the single file-level list_keys array: F1, Enter, Del, keypad Del and Esc. Its switch handles Enter, Del and F1, and every other returned key falls into a default that does nothing. Both call_option and band_option go through this one function, so they share exactly that key set. The panel cannot react to any rearranging key because it never asks for one. The list returns only keys in the dialog's key array, so those keys have to be registered before any handling code can see them.

The main screen is getting this treatment through a shared helper in app/list_keys.h. with_rearranging_keys extends a key array with the Ctrl, Shift and letter codes defined in the key header. rearrange acts on a key given the table, the start and select values, and the list height. The cheapest route is to make the panel descriptor carry its own key span and an optional table_id. The Call Channel can then keep plain list_keys with std::nullopt, and the band panel gets band_list_keys with table_id::bands. I could instead special-case the title or add a boolean. A table_id that is present or absent says both "may rearrange" and "which table" in one field, and it matches what rearrange needs. create_dialog still takes a pointer and a count, so I pass the span's data() and size().

In the default branch I call rearrange only when rearranging is set. I dereference panel.start and panel.select, since rearrange takes them in the same form the main screen passes its channel_start and channel_select. I pass panel.list_height, which is 10 for bands, so moves that scroll keep the selection in view. Any key that rearrange does not recognise should be ignored there, the same as the old default. I also need the optional and span headers and the list_keys include.

Tests should pin three things. In the send-range panel, a rearranging key such as ctrl_down moves the selected band and renumbers it, probably through band_row_for_slot. The move can be undone as one step. The Call Channel dialog still registers exactly the five original keys, and a rearranging key there changes nothing.